Streaming large amounts of data through the IO handler makes too many small calls. Reading a stream until the peer disconnects pulls one receive-buffer's worth at a time into the input buffer and copies it again into the target. Writing a stream reads and sends only one send-buffer's worth per round. Bulk transfers should move several buffers' worth per call and skip the extra copy on the read side. Progress reporting must not change: listeners should still get one work notification per buffer-sized piece, just as before, so progress bars and anything counting those events behave identically.

Today the read-until-disconnect branch of ReadStream first drains whatever is already in m_inputBuffer. It then loops, calling ReadFromSource until the input buffer holds at least RecvBufferSize bytes, and moves exactly RecvBufferSize bytes to the target. When the connection closes, the loop catches EIdConnClosedGracefully, moves what is left and stops. So every byte is received into the input buffer and copied out again, and each round is capped at one buffer's worth. WriteStream has the same cap on the write side: its piece vector is max(1, SendBufferSize) bytes, so each read from the source and each send covers one piece.

To receive straight into a caller's array, I split ReadFromSource. The availability checks, the timeout handling, the call to ReadDataFromSource and the error classification move into a new ReceiveInto(room, size, ...) that writes wherever it is told. ReadFromSource keeps its signature and becomes a thin wrapper: it reserves RecvBufferSize in the input buffer, calls ReceiveInto, and commits only when bytes arrived. Because the commit now sits in the caller, the old three-way branch has to test received < 0 explicitly for both error arms. Otherwise a positive count would fall into the error paths. The final CheckForDisconnect and the clamp to zero stay as they are.

ReadStream then fills one array of TransferChunk(RecvBufferSize) bytes, which is eight pieces. It keeps calling ReceiveInto at the current offset until the array is full or the source is gone, writes the whole filled span to the target at once, and repeats until closed. Throwing and catching EIdConnClosedGracefully just to leave the loop becomes a plain flag. I chose this over raising RecvBufferSize itself. Doing that would also change how ReadLine and the other buffered reads behave, and it would change the progress granularity.

That granularity is the constraint I must not break. Progress is meant to count whole pieces, so a single DoWork with eight pieces' worth would look different to listeners. DoWorkInPieces splits a count into steps of max(1, pieceSize), and a shorter final step carries the remainder. Write now reports sent bytes through it with SendBufferSize, because WriteStream's larger vector means one send can cover several pieces. ReadStream reports each filled span with RecvBufferSize. TransferChunk also clamps the piece size to at least 1, so a zero or negative buffer size still gives a usable array.

Edge cases. A chunk can come back partly filled when the peer closes, and a filled count of zero means a zero-length write and no progress. A timeout inside ReceiveInto raises, as raiseExceptionOnTimeout is passed true, and goes through the existing catch that calls EndWork. On ConnAborted or Shutdown, ReceiveInto still checks InputBufferIsEmpty. On this path the input buffer was already drained into the target, while the received bytes sit in the local array. That interaction needs a look, because the check no longer says whether undelivered data is pending. The header also has to declare ReceiveInto, TransferChunk and DoWorkInPieces.

A test should stream a payload of, say, two and a half chunks with read-until-disconnect and check that the target receives it byte for byte. It should also check that the recorded work steps are RecvBufferSize each, with one shorter final step, and that their sum is the payload size. A matching WriteStream test should check the sent bytes and the per-SendBufferSize progress steps. A small test should confirm that ReadLine and ReadFromSource behave as before.